Downloading with ftpGetFile breaks in some ordinary cases. If the local file's name is already as long as the file system allows, the download fails, because the work file beside it cannot be named. If the local path is a symbolic link, a successful download puts a plain file in place of the link, and the file the link pointed to stays old. The download should work for maximum-length names and should update the file a link points to, leaving the link in place. A refused or failed download must still leave the user's file untouched.

At present TemporaryFile builds its work file name by appending ".talven-N.part" to the whole target path. For a target whose name is already at the length limit, every candidate is too long. The create call then fails with an error, and that error is returned on the first attempt. Separately, ftpGetFile passes localPath straight to targetReplaceable, TemporaryFile and file.replace. The rename therefore lands on the link entry and replaces the link, not the file it names.

I will resolve the path first with os::linkedFile. On POSIX it follows links, and on Windows it returns the path unchanged. I then use that resolved target for the replaceability check, for the work file's folder, and for the final replace, so that all three refer to the same file. The work file gets a short name in the target's folder, built from os::folderOf plus ".talven-N.part". It stays in the same folder so the rename stays within one file system. Because the name no longer carries the target's name, two downloads into one folder now compete for the same candidates. So when a create fails, I check the candidate again, and if it now exists I move on to the next number rather than give up. Error 75 still comes after the 100 attempts run out. The empty-path guard becomes os::usablePath, since a path with a NUL byte (or, on Windows, a pattern) names no file, while the folder-plus-short-name candidate still would. A bare file name gives an empty folder, so the work file goes in the current directory, where the target is.

Tests should cover several cases. A target of maximum name length should download successfully. A symbolic link, including a relative one, should remain a link, with the linked file holding the new data. A failed transfer should leave both the link and the file as they were. A pre-existing ".talven-1.part" should be skipped. Empty and NUL-containing paths should report 64. Preserving the replaced file's permissions sits in replaceFile, and it is probably worth a test of its own.